The file manager lacks several things that callers ported from the Foundation API expect. There is no way to walk a folder tree. Code has to list one folder at a time, and then deal with links, sort order and unreadable subfolders itself. There is no way to ask for the login name of the current user, so code that runs under an injected environment cannot pretend to be another user. Marking an item as excluded from backup has no counterpart at all. Callers outside the file manager also need to build the same file errors it makes from a POSIX error number. All of these should behave predictably, and tests should cover them.

Today the header offers reads, writes and standard folders, but nothing that walks a tree. Internally the implementation already has helpers: one lists entry names from an open directory, and fileError turns an errno and an access kind into a CocoaErrorDomain error carrying FilePathErrorKey and UnderlyingErrorKey. fileError is file-local, so other components that want errors in the same shape cannot reach it. I plan to expose it as fileErrorWithPOSIXError with a plain bool for reading versus changing, so the Access enum stays private.

For the walk I want a DirectoryEnumerator object modelled on enumeratorAtPath. It holds a stack of folders, each with its sorted names and a cursor. Entries come back as relative paths, and each folder's entries are sorted by byte value so the order is deterministic. I considered building the whole list eagerly, but a lazy stack is what makes skipDescendants possible: the enumerator only enters the folder nextObject returned last when that entry was a folder and skip was not requested. Attributes come from the entry itself, not its target, so a link to a folder reports as a symbolic link and is never entered. That also stops link cycles. A subfolder that cannot be read is still returned as an entry but is not entered. If an entry vanishes between listing and stat, its attributes come back empty instead of failing the walk. Hidden entries are included. enumeratorAtPath returns nullopt when the root is missing, not a folder, or unreadable. enumeratorAtURL accepts only file URLs, and a trailing slash on the path must still work. level reports depth, with 1 meaning directly inside the root.

userName honours an injected environment's USER first, which lets two simulated peers in tests have different names. Without one, it tries the password database for the effective uid, then $USER, then the numeric uid, so it is never empty. setExcludedFromBackup has nothing to do on this system. I still check existence with lstat so that a dangling link counts as existing, and I return the usual file error for a missing item and the unsupported-scheme error for non-file URLs, matching the other URL operations.

Tests should pin down the exact walk order with levels and types across hidden folders, nested files, a link to a folder that is not followed, and a skipped folder. They should check that nextObject keeps returning nullopt once the walk has ended, and that the enumerator is refused for a missing path, a file and a non-file URL. For userName, they should check the injected USER, and that an injected empty environment falls back to the same name as the default manager. For backup exclusion, they should check an existing folder, a missing path that gives FileNoSuchFileError with that path, and an http URL that gives FileWriteUnsupportedSchemeError.